Several of our timing test programs each carry their own private copy of a millisecond wall clock built on the performance counter. This one, which measures how fast conversion starts for short and long job lists, also uses the ANSI Windows calls: it reads the temp folder into a fixed MAX_PATH buffer, sets the fake encoder's log variable, and creates its output folder with byte strings. A work folder whose path holds characters outside the current code page would be mangled. I want one shared clock for these tests, and I want UTF-8 paths handled correctly everywhere in this one.

Right now this benchmark defines its own NowMilliseconds in an anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns milliseconds as a double. Timed, the start hook that records firstStart and lastStart, and the clicked stamp taken before the BM_CLICK all rely on it. The folder-walk and encoder-window benchmarks have the same function copied in. The skin painting benchmark has a variant called Now that caches the frequency. I want to delete all of them and call test_support::WallMilliseconds from a shared wall_clock header. That keeps every timing figure in these tests on one definition and removes the drift between the copies. Only the clock's source moves, so the way firstStartMs is computed from firstStart and clicked stays as it is.

The second problem is encoding. Measure calls GetTempPathA into a char[MAX_PATH] and passes that buffer into CommandLineFolders. main uses SetEnvironmentVariableA and CreateDirectoryA on argv[2] plus a suffix. The A calls read those bytes in the active code page. The project already has win::Utf8ToWide in win/code_page.h and a TempFolder helper in win/system_folders.h. So I switch to the W calls with converted strings and let TempFolder return a std::string. That also removes the fixed-size buffer. The other benchmarks get the same treatment (CreateFileW, CreateDirectoryW), so the programs stay consistent.

One thing still needs a look. The UTF-8 conversion is correct only if argv[2] really arrives as UTF-8. With a narrow main, that depends on how the process gets its arguments. I also need to check that TempFolder keeps the trailing backslash GetTempPathA gave, because CommandLineFolders probably joins names onto it. Likewise, the fake encoder should read VEXMOOR_FAKE_ENCODER_LOG in a way that matches a variable set through the wide API.

For testing, it is enough to run the benchmark with a work folder whose name has non-ASCII characters. The out folder and encoder.log should appear under the right name, and the figures should match what the old clock produced in shape and size.